The test fixtures that build transport-stream configurations are hard to read. Every filter rule and elementary stream is declared as a local, filled one field per line, and then appended, so a single rule takes six or seven lines. Indexed assignments into default-constructed lists hide which values differ from the defaults. I want each filter rule and stream entry to read as one compact literal, with its values in field order. The documents that are produced, including the random ones driven by a seeded generator, must stay exactly the same. Golden outputs and round-trip tests must not shift.

In randomDocument, each FilterCfg is built by assigning match, input, a, b, action and newBase in turn from the generator. Each ESCfg gets type, pid, language and teletextPage the same way. In layoutDocument, four default FilterCfg objects and two default ESCfg objects are put into lists first, and then some fields are overwritten through indices. To see which rule drops, which remaps and what the others keep, the reader has to rebuild each object in their head. The golden, example, decoder and reader fixtures have the same pattern.

I want to write FilterCfg{match, input, a, b, action, newBase} and ESCfg{type, pid, language, teletextPage} directly. The structs have to accept brace initialisation in declaration order while keeping their default member values, so trailing fields can be left out. I still need to check that both types are plain aggregates. The other choice the code suggests is a small factory like the existing element() helper. But a helper per shape would spread, and brace literals keep the field order visible where the value is used. I fold element() itself into a single brace return.

Generator order is the subtle part of randomDocument. A braced initialiser list evaluates its elements left to right, unlike plain function arguments. So n() is still called in the same order as the old statement sequence (match, input, a, b, action, newBase, and type, pid, language, teletextPage). The seeded documents therefore stay bit-for-bit identical. Braces also reject narrowing, so the int results of n() need explicit quint32 or quint16 casts. The same applies to non-constant sums like pmtPid + 1 in the golden helper. Literal constants such as 100 or 0x0110 convert without trouble.

In layoutDocument, the rules that used to rely on defaults now spell them out. The plain rules become MatchRange with input 0, bounds 0 and 8191, and ActionPass where no action was set. The all-ones rule keeps 0xFFFFFFFFu with the default upper bound. These spelled-out values must match the struct's actual defaults, which I want to confirm before I trust the rewrite. The note that the first rule's newBase is not written because it does not remap stays beside that entry. The H.264 element leaves teletextPage defaulted. In the reader test, an element with no type now names EsMpeg2Video explicitly, so that has to be the default type.

For testing, the existing golden byte comparisons, the layout document's written form, and the section-decoder round trips should all pass unchanged. That shows the rewritten fixtures produce the same configurations. A seeded randomDocument that still yields the same serialised output pins the call order. If the struct defaults are ever edited, the explicit values in layoutDocument will not show any drift.